Matroska files whose block times start late, such as a recording copied with its broadcast's clock, get their length wrong. Some writers state the segment's duration as the span from the first block onward instead of as the time the last block ends. The reader should tell which form a file uses, so the stated duration is read correctly either way.

Today `readHead` takes only the TimecodeScale from the segment's info and sets `tickMs_`. The stated Duration is never read. `fill` passes the last video and audio times, the frames and the key frames into `FileEnd`, but nothing says how a stated duration relates to those times. Writers disagree here: some give the end of the last block counted from zero, others give the span from the first block. The two only differ when times start late, so one rule can't serve both. I'll read Duration, a float of 4 or 8 bytes, through a new float reader. I keep it in ticks, NaN when absent. In `fill` I take the latest of the last video and audio times. The duration counts as an end time unless that latest time falls after the duration, with one tick of slack, times `tickMs_`. The rule is simple: a duration that comes before the last block starts can't be an end, so it must be a span. Otherwise reading it as an end lands closer to the real value.

The new flag has to be carried along where found last blocks are kept. The float reader should reject sizes other than 4 or 8 and values that aren't finite. With no stated duration, the flag stays false. Tests should cover two cases. In the first, a file's own duration is kept and reads as an end. In the second, the same file is rewritten with its duration reduced by the first block's time, in both float widths, and it reads as a span. The length derived from it should match in both cases.